When a desktop command that edits user variables runs at the same moment as a button press that sets a variable, one side's writes can vanish from memory or from the saved variables file. Both paths should be able to write concurrently, and every variable from either source should survive in memory and on disk.

There are two writers to the same user variables. One is the desktop command path behind "upsert_user_variable". The other is the press-driven automation action, execute_set_variable_action, which takes the server's user_variables store and the variables path. My guess is that each does a read-modify-write, either on its own copy of the store or on the file, without a shared lock. When they interleave, the last save of the file wins and drops the other side's names. The fix should make both paths go through one guarded store and persist while holding that guard. Adding a second lock only on the command side would still leave the file race open. What that locking looks like in the real code still needs a look.

The test should pin this under real concurrency. A thread writes 25 PRESS_ variables through the action, asserting each call succeeds. At the same time the main thread upserts 25 DESK_ variables through the command. After joining, both read_user_variables(state()) and load_variable_store on the variables path must hold exactly 50 entries, which checks memory and disk separately. Distinct names per writer keep the count exact.